After "Märkte löschen" (the B_delMarkt button), the statistics still report a mean distance per kind. In the statistics unit test these come out as 2147483647.00, which is the distance that stands for "no market", averaged as if it were a real distance. Stats lines and series rows then carry meaningless dist_a and dist_b figures next to the rents, which are already correctly undefined. With no market, every distance figure should be undefined: "-" in stats and an empty field in the series. The counts and swaps should still be reported, because they do not depend on any market.

In AfterFrame, the finish lambda fills MeanDistance for every kind whose Count is above zero, dividing distanceSum by the count through Ratio. It does not care whether any market exists. When MarktList is empty, each plot keeps the sentinel distance. The statistics unit test shows what happens: a grid laid with INT32_MAX distances produces "dist_a 2147483647.00 dist_b 2147483647.00", and the series row carries the same numbers. Rent, positive, rings, optimum, random and efficiency already come out as "-" there, so only the per-kind means slip through.

The cause is that the guard checks only whether a mean has plots to average. It never asks whether the distances mean anything. I want one flag, computed once from world.MarktList.empty(), and I want the mean gated on it next to the count check. I considered excluding sentinel values inside the summation loop. That would mix two questions, though: whether a particular plot's distance is valid, and whether there is any market at all. It could also leave partial means if only some plots carried the sentinel. Whether markets exist is the real condition, and the world already answers it directly. Leaving MeanDistance untouched keeps whatever "undefined" state the other figures already use, so the printing paths need no change.

Edge cases: a kind with zero plots was already undefined and stays so. Swaps are unaffected, because they are gated on swapsHold and are counted independently. The counts a, b, c and empty do not depend on distances either.

Two tests need rewriting. The statistics unit test has to expect "-" for dist_a through dist_c and an all-empty tail in the series row. It also gets a new name and comment, since distances no longer hold without a market. The script test currently runs three frames, deletes markets, runs two more frames and checks a single stats dump for six names. I want it to pin down more, and it has to move below the Csv helper and Names because it will use both. The new script opens a series, takes stats at the start, runs two frames, presses B_delMarkt, runs two more frames and takes stats again. The test checks that the second dump is at frame 4 and that its counts equal the start's counts, since swaps only trade plots. It checks that swaps is "0" and that all nine distance figures, including dist_a to dist_c, are "-".

On the CSV side, I expect a header plus four rows. In rows 1 and 2, while the market exists, every field is non-empty. In rows 3 and 4, a field is empty exactly when its name is a distance figure, which needs std::find and therefore an algorithm include. The last row's frame column should read 4. Together these checks show that the undefined state covers the whole distance family and nothing else, in both outputs.